The protected-key tables in MakeProtectedKeys are hard to read and keep reflowing oddly under the project's formatter. Both lists share one declaration of an unnamed struct, so the second list hangs off the closing brace of the first with a strange indent, and the note saying which roots the first list sits below ends up inside its initializer. The root-name table at the top of the file is also not in the shape the formatter settles on. I want these tables laid out cleanly and stably formatted, with no change to which keys are protected or how.

At present MakeProtectedKeys declares one unnamed struct with a path and a withBelow flag, and, in the same static const declaration, two arrays of it: kSoftware, whose paths are relative and apply below both HKEY_LOCAL_MACHINE\SOFTWARE and HKEY_CURRENT_USER\Software, and kOthers, whose paths are full and start with a root name. Because they are a single declarator list, kSoftware's closing brace is followed by a comma and "kOthers[] = {", and the formatter indents kOthers' entries two columns off from kSoftware's. The comment explaining kSoftware's scope sits as the first line inside its braces, where it reads like a note on the first entry rather than on the whole table.

The cause is the shared declaration itself, not the entries. I could fiddle with formatter-off markers or reorder the braces by hand, but that would fight the tool on every future run. The simpler fix is to give the element type a name at namespace level, next to CProtectedKey, and declare each array as its own static const statement. Then both tables open and close the same way, their entries line up at the same indent, and the scope comment can move above kSoftware where it describes the table as a whole. I keep the struct separate from CProtectedKey rather than reusing it, since the list entries carry a raw path string while CProtectedKey is what the add lambda builds into the returned vector; mixing the two would change more than the layout.

The kRoots table at the top only needs the second pair on each line moved two columns further right, where the formatter puts it; the five roots and their HKEY values stay as they are. Some of the other files in this pass are likewise reflowed to the formatter's current settings, so this file should simply come out in the shape the tool produces and stay there.

Edge cases are about making sure nothing moves semantically. Every path and every withBelow flag must be copied exactly, including the ones marked true, such as Policies under CurrentVersion, Classes\TypeLib, Classes\AppID and the CurrentControlSet subkeys, and the order within each list should be kept so the vector the function builds is unchanged. Both arrays must remain static const so they are not rebuilt on each call. The new type name has to not clash with anything else in the file's scope; that still needs a quick look.

No new test is needed for behaviour, because none changes. The existing tests on protected registry keys, and the registry operation tests that rely on keys like Software\Policies surviving, should pass with no change to what they check. What I would confirm is that running the formatter over the file a second time leaves it unchanged, so the layout does not drift again.